客户促销设置 (N109) is not governed by the rights table. Every operator can open the customer promotion targets window (客户促销配置) from the menu and add, change, delete or save promotion targets, whatever 权限设置 grants them. The item should get its own rights row, the last one, with three outcomes. With no right, the item is off and opens nothing. With 查看 alone, the list opens view-only. With 修改, it opens fully. Operators saved before this row existed should be denied the item, so promotions stay under an administrator's control.

Right now N109 sits with the ungoverned items. After ApplyMenuRights it stays enabled for any operator, and N109Click opens TForm65 with all its storing buttons live. The rights editor's last caption is 调价单, which has no counterpart for customer promotions. So no rights setting can stop a clerk from setting promotions. The reason is simply that the item was never given a row.

I'll append a 客户促销设置 row after 调价单 instead of inserting it earlier. Rights are matched to items by their order. Appending keeps every stored operator's existing rows on the same items. An operator stored before the change then has no row for N109, so it reads as denied. That follows the same rule already used for 调拨单 and 调价单. FindGovernedItem for TForm65 with caption 客户促销配置 should then resolve to N109, so the window's own checks can find its right. I also need to take N109 out of the ungoverned lists in the existing menu and rights tests and use N108 as the still-ungoverned example. The rights editor test should expect 客户促销设置 as the last caption, with 调价单 at index 59.

The view-only case matters as much as the menu state. With 查看 alone, TForm65 must open, but SpeedButton1, 2, 3 and 5 (the add, type, delete and save paths) must be disabled and DBGrid1 read-only. SpeedButton7 still has to close the window. With 修改, all of them are live. Another edge case is the click handler itself. A disabled menu entry should not be the only guard, so N109Click with no right has to open nothing, not just rely on the action being greyed.

In the pricing test I'll add a data-driven case over three rows: no right, 查看, and 修改. For operator 王五, it writes one qian row per governed component, keyed by that item's caption, with edit and chakan set only on N109. It then switches to that operator, applies menu rights, and checks that N109's enabled state equals the view flag. Next it calls N109Click directly and looks up the child by the caption 客户促销配置. A window must exist exactly when view is granted. When it does, the four storing buttons' enabled state must equal edit and the grid's read-only state must be the opposite. For the view-only case I'll save a grab of the window so the disabled state can be looked at. Finally it closes through SpeedButton7, processes deferred deletes, and checks through a QPointer that the window is really gone and does not leak into the next data row.